The source reader does more work per value than it needs to. Every value looks up its record's schema again, every record clears the whole value buffer, and every record key gets a separator scan even when it plainly has no semicolon, tab or blank. The train reader alone can delete a source, build a failure result with its unread-record notes, or annotate a stop, so other readers cannot do the same. A refused read failure also loses its column. The reader should be faster on clean input, share those steps, and report errors exactly as before.

Today `controlla_valore` runs for every value read. It checks `record_`, calls `schema_record(record_->chiave)`, and asks `campo_di` for the field before it can compare anything. `inizia_record` clears the whole `valori_` array with `fill(0)` and then scans the key for semicolons, tabs and blanks on the first record after every key read. All of this is paid on input that is almost always well formed. Only the failure path needs any of it. `rifiuta` also passes `r.riga` to `guasto` but drops `r.colonna`, so a read-failure refusal points at the right line and the wrong column.

For the hot path, I'll copy the record's schema fields into a `campi_` member once in `inizia_record` and clear it in `chiudi_record`. `controlla_valore` then only checks the index against `campi_.size()` and `valori_.size()`, and an empty `campi_` takes the place of the `record_ == nullptr` test. `schema_record` is looked up only after a value fails the storable, sensible or ordering check, where a message is being built anyway. I considered keeping a pointer to the schema record, but the fields are what is indexed, and holding them directly keeps the common case to a few comparisons.

Dropping `valori_.fill(0)` needs care. The ordering check compares a value with `valori_[i - 1]`, so that slot must have been written in the current record. Numbers write their own slot in `controlla_valore`. Text fields never went through it, so they relied on the reset. `testo` therefore has to write zero into its slot before incrementing `valori_letti_`, which keeps a text followed by a "after the previous" field comparing against 0 as before. I want a test for exactly that: a record with a text field followed by a constrained number, read after a record that left large values in the buffer.

The separator check gets an early `std::none_of` over the key looking for ';', ' ' and '\t'. A key without any of these cannot produce the `separatore_errato` report. The `separatori_detti_` flag is still set before the early return, so behaviour per line is unchanged.

`elimina_sorgente`, `esito_guasto` and `annota_fermata` move from `LettoreTreno` into the base class. The constructor now takes the `EliminaSorgente` callback. `LettoreTreno` forwards its own callback and drops its `elimina_` member. Any other subclass constructor probably needs the extra argument too, which I'll check across the project. `esito_guasto` now also carries `colonna_guasto_`, and `rifiuta` passes `r.colonna` through, so a refused read failure keeps its column.

The rest is renaming. The field reader's accessors take English names (`read_text`, `at_end`, `line`, `column`, `width`, `rest_of_line`, `failed_at_end`, and so on), and every call site here follows. `segnala` becomes `segnala_errore`, the free `genera::registra` becomes `registra_errore_delle_regole`, and the member `registra` becomes `annota_record` so it no longer shadows the free function. `nome_record` becomes a `string_view`, built into a string only inside the warnings. Tests should pin down that diagnostics, codes, lines and columns are identical on existing fixtures. They should also cover the text-then-ordered-field case, a semicolon-separated key still being reported, and a refused read failure reporting its column.